While a file transfers, the progress bar in the main window costs too much on every progress report. Each report rebuilds the bar's text with its time estimate, and when anything at all differs it re-applies the range, the value and the text. That work sits between an acknowledgement and the next frame, so it slows the transfer itself. The bar should only do work when what it shows actually changes. The bar and the status panels should also repaint less often, at most ten times a second instead of twenty-five.

Right now `windowProgress` returns a mutable lambda that holds the window, bar and repaint-limiter pointers plus a shared `EtaEstimator` and clock. On every call it builds a fresh string with `progressText(pos, size, eta->secondsLeft(...))` and compares it with `bar->format()`. If the range, the text, the endpoints or a pixel's worth of fill differ, it calls `setRange`, `setValue` and `setFormat` together. So a text change alone still triggers `setValue`, and according to the comment there that is what makes the bar measure its text. Also, the string is formatted for every acknowledgement, even though it only changes once a percent or a second passes.

My plan is to put all the state in one shared struct. It will remember the percent and seconds-left that the text was last built from, along with the text itself. The text is rebuilt only when one of those differs, or when nothing has been built yet. I am relying on the text depending only on percent and remaining seconds, as the comment I'm adding claims. I still need to check `progressText` to confirm it doesn't also print byte counts, because those would go stale. Then I split the bar update three ways: a new range, a new value (new range, start, end, or a pixel's move) and new text. Each setter runs only when its own piece changed, and the limiter's `changing()` is called only if something will be set. This is cheaper than keeping the old single `shows` test, which can't tell a text-only change from a fill change.

Edge cases. With `size <= 0` the percent is taken as 100, which avoids dividing by zero. Once `pos` reaches `size`, I pass no estimate, so the finished state never shows a leftover ETA. When `pos == 0` the estimator still restarts as before. Because the text starts empty, the first call always builds it even if percent and seconds match the initial sentinels. The pixel step still uses `std::max(1, bar->width())`, so a zero-width bar does no harm. `setTextVisible(true)` is still called on every call that gets past the early return.

Separately, the repaint limiter interval `StatusRepaintMs` goes from 40 to 100 ms, and its comment now says ten repaints a second. That cuts the paint cost for both the bar and the status panels. Anything else that assumes the 40 ms figure probably needs a look.

Tests should pin down several things. Repeated calls inside the same percent and second must leave the format untouched and must not call `setFormat`. A text change with no pixel movement must update the format without calling `setValue`. A new size must reset the range. The final call at `pos == size` must set the maximum value and produce text without an estimate. And a zero size must not divide by zero.